Our recording-trouble tests are uneven. The full-disk case lives in its own test, while damage and a held lock share a data-driven test that only checks the single warning and the final stored recording. Nothing confirms that the port stays open after damage or a lock, or that the chart and export lines keep every frame received while the trouble lasts. I want all three troubles (damaged file, file locked by another program, disk full) covered by one test with the same guarantees: one warning, the port still open, and no point lost from the chart or the export.

At present `FullDiskIsSaidOnceAndReceptionGoesOn` opens a single port, feeds one step, flushes, and caps `RLIMIT_FSIZE` a little above the larger of the database and its `-wal` file. It then feeds up to step 3000, flushing every 500 steps, waits for one box, feeds 100 more steps, restores the limit, and checks the text, `f.Port->Open()`, 3100 chart points and `1 + 3100 * 4` export lines. `TroubleWhileRecordingIsSaidOnce` covers damage and a lock through a `bool damage` column. It feeds 20 steps, sets up the trouble, keeps feeding with `qWait(20)` until a box appears, checks the count and the start of the text, frees the lock, feeds only 5 more steps, and then checks the stored recording. It never checks the chart, the export or the port.

The full-disk case is the same scenario with a different trouble, so I am folding it into the data-driven test as a third row instead of copying the extra checks into two places. The `bool` column becomes a `trouble` string ("damaged", "locked", "full"). The full-disk warning has no fixed opening, only two phrases it must contain, so `said` becomes a `QStringList`. Its first entry is what the text must start with, and every entry must appear somewhere in it. For the full row the first entry is an empty string, which makes the `startsWith` check pass trivially while the `contains` checks do the real work.

Feeding should look the same in every row, so I am writing one `feedStep` lambda that feeds a step and increments `steps`. It uses `1200 + steps % 100`, as the old full-disk test did, so the value stays bounded when many steps are needed, and it passes `steps / 60` as the third argument and `steps` as the fourth. The wait loop differs in one place. For a full disk, the write has to actually reach the file for the limit to bite, so that row calls `Recorder->Flush()` after each step, while the other rows keep `qWait(20)`. The `QDeadlineTimer` gets renamed to `deadline` because `limit` now names the `rlimit`.

After the warning, every row feeds 100 more steps, flushes and waits 50 ms, so the test proves that reception carries on past the trouble and that no second box appears. The `rlimit` is read in every row, and restoring it is harmless where it was never lowered. I restore it, and close `other`, before the assertions, so a failing check never returns with the process still capped at a tiny file size or the file still locked.

The shared assertions are: exactly one box, the prefix and contained phrases, the port still open, `f.Series(0, 3).PointCount()` equal to `steps`, and export lines equal to `1 + steps * 4`. Comparing against `steps` rather than a fixed number is needed because the damage and lock rows stop at a timing-dependent step. The comparison between an `int` count and `steps` probably needs a look to make sure the types match.

For the full row the test then returns early, since the recording could not all be stored and the later checks on the listed recording ending cleanly do not apply. For damage and a lock, the existing tail still runs after the longer feed and now has to account for every frame counted in `steps`.